Saving a JPK_V7M file currently writes straight over the target and then rewrites it pretty-printed. If the save fails partway, or the process is interrupted, the user can be left with a cut or half-formatted file, and the previous contents are gone. A save should replace the old file only once the new one is complete, and should leave no stray files behind when it fails.

Right now every V7M save in the editor (Save, SaveTo, ClearDeclarationTo) calls SaveToFile on the real file name and then FormatAndSaveV7M, which reads that file back, pretty-prints it and writes it again. Both passes hit the target directly, so any failure between or during them damages the user's file. The repair path does the same after moving the old file to the backup. I'll add SaveV7MFile to the header as a thin wrapper over a template SaveWhole in the implementation. SaveWhole runs both passes on a TempFile beside the target and puts the result in place with a single rename. The file has to live in the same folder, not the working dir, so the rename stays on one filesystem. Keeping the existing two passes, rather than writing a pretty-printed stream in one go, keeps the bytes identical.

One edge case is permissions. The temp file must take the old file's mode, or 0666 minus the umask for a new file. SaveAs and RepairPrefixes should switch to SaveWhole, with repair copying the old file to the backup instead of moving it. SetFileName should be called only after a successful save. Tests should check three things: the output is byte-equal to the plain two passes, the mode is preserved, and root matches the file as written. They should also check that a failing rename (for example, the target being a folder) leaves no .tmp file behind.